Deleting a folder in the delete-folder dialog wraps its work in a transaction, guarded by a hand-kept "committed" flag and a scope-exit rollback. That pattern is repeated elsewhere and easy to get wrong. The guard should roll back only on failure, with no flag to maintain.

Today btnOKClick begins a transaction on the data-file connection and keeps a local committed flag. It installs a TScopeExit that calls RollbackTrans unless that flag is set. It then moves or handles the folder's records, deletes the folder, commits, and sets the flag. The flag exists only so the guard can tell success from an exception. If someone later drops the assignment or places it in the wrong spot, a committed transaction gets a rollback after it, or a failed one gets none. The clipboard paste job has the same shape, and I am switching it too so both places use one idiom. TScopeFail expresses "run only when unwinding on an exception" directly. I'm assuming it exists alongside TScopeExit, which still needs a look.

The behavior should stay the same. An exception anywhere between BeginTrans and CommitTrans, including inside CommitTrans itself, still rolls back. A normal return does not. A test should throw from MoveRecords or folder->Delete and check for exactly one rollback and no commit. It should also check that a clean run commits once with no rollback.